The generated reference lists name every property, method and class attribute of the host classes, and every module member of the package. That includes members whose names begin with "_", such as a crane's `_beauty_lines`, a hoist's `_remain1` and gear_specs's `_wire_length_in_eye_zero_wire_dia`. These are the system's own internals and not part of what users script against. Listing them clutters the reference and invites use of internals. The reference should leave out every name that begins with "_" while still listing the public members.

The reference generator walks each class's registered info: its constructor, its properties, methods and class attributes, plus the package's module members. It writes a row or bullet for each, and today it does this with no regard to the name. So a registered `_something` gets a "| `_something` | read-only |" row or a "- `_something(...)`" bullet just like a public member. The test that checks a newly registered class shows up only after regeneration, `ANewClassIsMissingUntilTheListsAreMadeAgain`, uses a `Winch` with only public members, so it never exercises this case.

The fix is a filter in the generator, applied to properties, methods, class attributes and module members alike: skip any name with a leading underscore. I prefer filtering at generation over a hand-kept exclusion list or marking members hidden at registration. The underscore convention already says "private" in the scripting language, and a rule on the name covers new internals automatically. The generator still needs a look at every place it emits a member. That means the per-class tables, the method bullets, attribute rows and any dotted module references such as `gear_specs._x`. One check per site avoids a gap.

For tests, I give `Winch` a `_drum_turns` property, a `_spool` method and a `_rated` attribute. I then assert that none of the missing-line entries mention them, while the existing public lines still show up as missing until regenerated. A second test runs over the real generated reference. It requires that no line starts with "| `_" or "- `_" and that no line contains "._". It also checks that ordinary entries remain, such as `hoist_names`, `wire_length` with its [m] unit, `add_hoist_at(location)` and `load_hook(hook_resource, target=None)`, so the filter does not overreach.